When a run's output directory holds a symbolic link that points to nothing, snapshotting the directory fails the whole run with "cannot read the file's status: No such file or directory". A dangling link is not a file. It should be skipped, and only links that cannot be followed, such as a loop, should still fail the run by name.

In snapshot_directory, each entry's status comes from it->status, which follows symbolic links. A link whose target is missing makes that call fail with no_such_file_or_directory. The code treats every status error as a PROJECT_ERROR, so a harmless dangling link left behind by a tool aborts the run. My plan is to call fs::symlink_status first. Only when the entry is a link do I follow it with fs::status, and if that reports no_such_file_or_directory I skip the entry with continue. Any other error still falls through to the existing throw. That includes a self-referencing link, which gives "Too many levels of symbolic links".

I don't want to treat every status error on a link as "skip". That would hide real faults such as loops. Plain entries that aren't links keep the same handling as before.

The header comment on FILE_STATE needs its wording updated to match. The HostFaults tests currently expect the dangling-link message. They should switch to a link to itself and pin the loop message along with exit status 1.